Loading the per-combination frequency and magnitude variables is slow on large station sets. Today each combination gets its own small stations × 12 table for frequencies and another for magnitudes, so the run makes many small allocations and takes a page fault for almost every page as the data arrives. I want all the frequencies held in one table and all the magnitudes in another, each allocated in one large piece before any reading starts. Every variable should still be read in the same order, and the monthly products that are written must not change.

Right now `RunTables` holds `FRE` and `MAG` as `std::array<Field2D, kCombinations>`. `plan_reads` gives each Fre_/Mag_ variable its own element as a target, and `read_data_nc` loops over the whole plan, giving each target a `Field2D::unfilled` of its surveyed size. `rd_ncdf_2d` then fills the whole `Field2D` it is passed. When a month is written, `write_month` gathers time step m from each of the `kCombinations` tables into `X`. The tables are correct but small. The aim is to allocate and fault in memory in large pieces. A stations × 12 table is too small to gain much, even if the huge-page threshold is lowered.

My fix is to make `FRE` and `MAG` single `Field2D`s of stations × (kCombinations × kMonths). Combination k (0-based) occupies time steps 12k through 12k+11. Since a `Field2D` is stored station-fastest, consecutive time steps form one contiguous range. A read can therefore fill a block of steps in place, with no temporary buffer and no copy. For that, `rd_ncdf_2d` takes a block (pointer, nstn, ntime) in place of a whole `Field2D`. `PlannedRead` records `first_step`, which is 0 for the direct reads and (k−1)·kMonths for combination k. The read passes `table->block(first_step, layout.second.length)`. The existing check in `rd_ncdf_2d`, which compares the block's nstn and ntime against the file's layout, still guards against a file that changes mid-run. The Fre/Mag reads carry `expected_second = kMonths`, so each block should always be exactly 12 steps wide and stay inside the big table.

I could not keep allocating in a loop over the whole plan. Every Fre_/Mag_ entry now points at the same table, so that loop would overwrite it again and again with a 12-step size. Instead I allocate the individual tables from the first seven plan entries, then size `FRE` and `MAG` once to `nstn × kCombinations × kMonths`. The count of seven depends on `plan_reads` putting exactly those tables ahead of the combination loop. I need to check that against the entries in `plan_reads`, because a new direct read inserted later would break it without any error. The allocation also switches from each read's surveyed station length to `nstn`, so I should confirm that every surveyed layout agrees with `nstn` at that point.

Other places must follow. `write_month` reads `time_step(k * kMonths + m)` from one table. The header drops `<array>`. `Field2D` gains `block` and `all`, and the test helpers pass `data.all()`. The huge-page threshold is moved down to half a huge page in the allocator, so that the 18-step tables also get a huge page.

Tests should pin down three things. A read into a block writes exactly those time steps of a larger table and leaves its neighbours alone. A block whose width disagrees with the file is still rejected. The monthly product files come out identical to the ones the per-combination tables produced before.